The multi-line text box is too slow with large texts. When a scan writes the names of a very large folder into it, filling a QPlainTextEdit costs far more than the scan that produced the text, and the window stalls. The box has to show even a million lines straight away and scroll through them. It must stay editable when the user clicks in it or types. It must still keep lone carriage returns exactly as written, and read edited text back with every line break written as a carriage return.

Today QtTextBox is a QPlainTextEdit. It keeps the written text in m_text and also pushes the whole text into the edit with setPlainText on every set_text. While that happens it raises m_writing, so the contentsChanged handler does not count the write as a user edit. text() returns m_text until m_edited is set, and after that it reads the document back through text_from_document. So the box is already exact about carriage returns. The cost is that every write builds a full QTextDocument, which is the slow part for a huge listing.

I plan to stop building the document on write. The box becomes a plain QWidget with a QStackedLayout. Its first page is a TextView that draws only the lines in view from a pointer to m_text. The QPlainTextEdit comes into being lazily, in start_editing, the first time the view's on_edit callback fires. That should happen on a click or a non-scrolling key, judging by the header comment; the TextView side still needs a look. I considered keeping the edit and just deferring setPlainText, but the document would still be built as soon as the user looks at the box. Drawing from m_text avoids that entirely. start_editing fills the document under a wait cursor, clears m_edited, switches the stack, moves the focus proxy and then copies the view's first visible line into the edit's vertical scroll bar. It then forwards the triggering event so the user's click or key is not lost. A mouse event is rebuilt as a fresh QMouseEvent and sent to the edit's viewport. Anything else goes to the edit itself.

There are edge cases. set_text must return to the view, reset the focus proxy and clear the now-stale document so it does not hold memory. If focus was inside the box before, set_text has to put it back on the view. m_writing goes away, because the only time setPlainText runs is in start_editing, and m_edited is reset right after. text() reads the document only when the edit exists, has been changed, and is the current page. Otherwise it returns m_text, which also covers reading before any edit. The header needs the new members and the TextView forward declaration.

Tests can no longer poke a QPlainTextEdit found by name. A shared helper such as add_line can send input to the box widget and let it switch into editing. The buttons test in the main window probably needs to watch EnabledChange on each button together with the box's text at that moment: off while the text is still "before", on again with "\rone\rtwo". The file list is also changing to keep its own selected index and to show the selection later, probably so a huge list does not stall either. That is worth checking alongside this change.

A test should pin down several things. A click or keystroke enters editing and is not lost. Text typed after set_text reads back with carriage returns. A later set_text discards the edit and returns exactly the new text. Copying after an edit gives "\ra.txt\rb.txt\rmine".